Rows 1, 3 and 5 of the AI problem table ("Условие стабильности процесса", "Упругий эквивалент" and "Нестабильность дифф. уравнения в частных производных") have no routines. Generating them produces nothing: no statement, no answers table and no variants. Those three problems need to produce output the same way row 4 (recursion) and row 6 (two-layer perceptron) already do, so they can be handed out.

In kAiRows, each ProblemRow holds a title and seven parameter bytes. A row may also carry two routines: one begins the problem, and one writes a single variant. The comment above the table says a row without routines is not built yet and writes nothing. Rows 4 and 6 are wired up. Rows 1, 3 and 5 are still title-plus-parameters only, which is why they stay empty. I am adding their begin and write functions to the ai namespace header, next to the recursion and perceptron ones, with the same SharedState& signature. Then I fill in the two routine slots of those three rows. Their titles and parameter arrays stay exactly as they are.

The function bodies probably go in the ai source file. They still need a look to make sure they read the parameters consistently with the other rows, since stored parameters are signed bytes. Row 3 has 33 and 32 among its bounds. Those are below 127, so they don't need the negative-value handling that row 14's 253 bounds do. Row 2 stays unbuilt for now. A test should check two things. First, rows 1, 3 and 5 now emit a statement, an answers table and variants. Second, row 2 still writes nothing.